When a migration merges a second file into a server that already holds the same sample, a specimen that differs only in a column the result digest does not cover (Area, for example) is passed over silently as if it matched. Every specimen whose stored data differs should be reported in the migration output, the same way a specimen whose digested result differs already is.

The merge path of --migrate already prints a line such as "检测编号=a001 样品编号=S1 试块序号=1" when a specimen's MaxDot differs and its encryption digest is rewritten to match. My guess is that the check for "same specimen" leans on the digest, or on the digested result fields, so a row that differs only elsewhere compares equal and no line is printed. The user is then never told that their copy and the server's disagree. I would compare the whole specimen row column by column instead of widening the digest. The digest is stored with existing data, and changing what it covers would make older rows look tampered with or different. A full comparison must treat NULL against NULL as equal, and probably needs care with floating-point columns so that values which have only been round-tripped do not count as differences.

The existing test should change specimen 2's Area on the second file and expect a report line for 试块序号=2 next to the one for 试块序号=1. The other checks stay as they are: specimen 3 is added, and the second file's own sample keeps its Id.